In JIT-compiled inner loops, reading from an array of arrays (a[i][k] with i fixed across the loop, as in a matrix product's innermost loop) looks up the row a[i] again on every iteration, with full kind, nil and range checks. I want a row whose array and index the loop never changes found once on entering the loop. Errors must still surface exactly as the interpreted run loop raises them: a short row, an empty row, a row index past the end.

Today LdElem2D always calls Element on R(in.B) with row index in.E, moves the row pointer to R8, and then calls Element again on the row for the column. In a loop over k that computes a[i][k] * b[j][k], the first lookup is invariant, yet it runs every iteration. TInnerLoop already holds per-loop facts such as Addresses and OwnArrays, and CrossInnerLoop fills them in before the head. So I add a Rows map, keyed by array register and index register, to a stack slot. The slot holds the row's data. When the array register is not an array or is nil, or the index is out of range, the slot holds an array of no elements instead. Then the per-iteration bounds check on the column index raises Out Of Range where the run loop would, so no bail is needed. A HeldRow lookup lets LdElem2D load R9 from the slot and go straight to ElementOfData.

The slots sit on the same stack as the hoisted ones, so FHoistBytes has to grow with each allocation. A NewHoistSlot helper does this, and PlanHoisted switches to it instead of sizing from FHoisted.size(). TInnerLoop's initializer gains a field. A loop that only has rows must still count as worth planning. The test should pin a short row (25 elements), an empty row, and i running to n, each matching the run loop's message and i, j, k, s.